The operation page keeps no record of a run. It writes no per-second log, so a run cannot be looked back on later. A power loss mid-run leaves nothing to recover from. The host link also gets no status rows.

Wanted: each run writes a timestamped CSV log under the storage root's Log folder. A run cut short by power loss is rebuilt at start-up and left held for the operator. The page's file command lists past logs in a popup and opens one for viewing. When remote streaming is on in the settings, each second's status record also goes to the remote host.

Today COperationWnd starts an operation thread and a graph thread in its constructor. Shutdown clears m_bLoop, signals the stop and op events, and joins those threads. Nothing on the page persists. ProcessStatus updates the voltage and current labels and stops there. The command handler has no branch for the files shell, and the OPW_CMD_MANUAL case is the last page command before the default.

The need has three parts. The first is a CSV log fed from the per-second status path. The second is a resume record written when a run begins and rebuilt after power loss. The third is a way to browse logs from the page. The resume is the delicate part. Rebuilding the page's run state has to happen on a separate reader thread so start-up isn't blocked. But the operation thread calls RunTick every round and mutates the same state.

I don't want to lock each field. Instead I'll add a critical section, m_csRound, that the operation thread holds for a whole round. I'll also add a park-request counter, m_nParkRequests. When it is non-zero, the operation thread leaves the section and waits on the stop event for 20 ms instead of ticking. A reader can then park the thread between rounds, never inside one, rebuild the page, and unpark it. The critical section must be initialised in the constructor before any thread is created, and deleted in the destructor.

The members I'm adding also need plain initial values in the constructor body:
- m_pfnSendRecord set to null
- m_dStartVoltage set to zero
- an empty m_szLogViewPath
- a zero park count
- a null m_hReaderThread

I'm not putting them in the member-initialiser list.

The CSV writer, m_csvLog, should start only after both worker threads exist. During shutdown, ordering matters. A reader may still be touching the graph and may hold a park request. So I join it first with a wait, and the reader should see m_bLoop cleared and end. Then I stop the CSV log so queued rows are flushed. Only after that do I signal the events and join the operation thread.

The held state of a resumed run is reported from a worker thread. It therefore goes through a new message, WM_OPWND_HELD, whose wParam carries the button mask, and the message window calls ShowHeldButtons with it.

The UI also needs wiring. The files shell gets its own branch in OnCommand: FILES_OPEN opens the selected log view and FILES_CLOSE closes the popup. The page command OPW_CMD_FILES calls GetLogFiles, but only when m_nShow is 5, the same gate as the manual button.

Tests should pin down several behaviours:
- Shutdown returns promptly while a reader is mid-rebuild.
- The operation thread never runs RunTick while a park request is pending.
- Unparking resumes ticking.
- The files command does nothing outside show 5.
- Close on shell 9 only closes that shell.